Our command-line tool cannot record where sensors physically sit. A surveyor hands us a file of lines with InstrumentID, Easting, Northing and Elevation, in metres on the mine grid. Today the only way to get those positions into the database is by hand. We want the tool to read such a file and store each sensor's position. Any line that cannot be used should be reported without blocking the good ones. The exit status should show whether anything was refused, so that scripts can notice.

Today the command-line parser only knows the commands in kCommands, which ends with users, compact and history. Nothing in it accepts a positions import. check() routes each command to its own rule about the positional words: status, notify, digest and compact must have none, the access commands go through checkAccessCommand, and so on. I need a new entry, positions, whose only valid form is the word "import" followed by exactly one file. Anything else should throw a UsageError with a short message such as "positions wants import FILE".

In parseCommandLine I keep all the positional words in args.words, as some other commands do, and set args.file to the second word. That lets the handler use the file path directly. I keep "import" as a word under positions rather than adding a separate top-level command. Leaving room for later subcommands (export, list) seems better than adding one more top-level verb, and the tool already has an import command of a different kind. The dispatcher needs a branch that calls a new positionsCommand(session, args), and that function needs declaring next to the other command handlers.

The usage text must state the format. The heading line is optional and the elevation may be empty. Everything is stored in one transaction. A line with a bad number or an unknown sensor is refused and listed, the other lines are still stored, and the exit status is 1 if anything was refused; raising a CliFailure after the commit probably gives that. Tests should pin down that "positions" alone, "positions import" without a file, "positions import a b", and "positions foo x" are all usage errors, and that "positions import f.csv" sets args.file to f.csv.